The updater can open and extract zip archives but has no way to write one. Building an offline update package needs an archive that takes items from files on disk and from bytes in memory, compresses them, protects them with the package password when one is set, and stores item names as UTF-8. A failed write must not leave a half-written archive behind.

Today the header declares only `ZipReader`, which wraps a libzip handle along with the path and password. Nothing creates archives. The offline package code has to write items such as "oldxml", "frelvane.ini" and numbered entries. Some of these come from files and some, like the trimmed ini, are built in memory. So I am adding a writer next to the reader, with the same ownership model: non-copyable, owns its handle, and discards it in the destructor. Every call but `Discard` returns a `Status` that names the archive or the item. libzip reads its sources only at `zip_close`. File sources must therefore outlive the writer's use, and in-memory bytes must stay at a stable address until then. I keep them in a `std::deque<std::string>`, because `push_back` there never moves existing elements. A vector would reallocate and leave earlier buffers dangling, and handing libzip a malloc'd copy to free means manual memory handling.

Edge cases need care. If `zip_file_add` fails, the source has to be freed. `Create` discards any previous archive. A failed `Close` discards the handle and unlinks the partial file. I still need to check that the implementation file includes what `unlink` needs. Tests should write many byte items before closing and read them all back with `ZipReader`. They should also round-trip a password, and confirm that a failed close leaves no file.